Extracting an archive with many entries spread over nested directories is slower than it needs to be, most of all on Windows. When a directory cannot be made, the error says the directory is missing rather than giving the system's real reason. Interrupting an extraction with Ctrl+C, or a terminating signal, can leave a temporary file behind. Extraction should reach each entry's directory with far fewer system calls, still never pass through a link. It should report why a directory could not be made and remove its temporary file when an ending signal stops it.

Today openSubdirectory always asks for the directory to be made before opening it. On POSIX it calls mkdirat, ignores the result, then calls openat with O_NOFOLLOW. On Windows it calls makeDirectory, then createFile. Any open failure that is not a link at the name becomes Failed with the open's error. So when mkdirat fails with, say, a permission error, the caller is told ENOENT, which is true but useless. The extractor keeps only the handles that the previous entry's directory shares with the next one and closes the rest through closeDirectories. An archive that alternates between sibling directories therefore reopens, and tries to remake, every part below the shared parent again and again. On Windows, kDataBlockSize is 1024, which costs a system call per KiB of data.

For the wrong reason, I add a CannotMake outcome. I record the mkdir error, and when the open then finds nothing (ENOENT) after a make that failed with something other than EEXIST, I return that error. I also report in PartResult whether this call created the directory. To skip the needless make, a `known` argument tells openSubdirectory that the caller has opened this directory before. It opens straight away, and only on ENOENT does it make the directory and try once more. The link check after ELOOP or ENOTDIR, using fstatat with AT_SYMLINK_NOFOLLOW, stays as it is, so a link at the name still gives Link whether or not `known` is set.

On the extractor side I keep held handles keyed by path in a recently-used list. Nothing is closed until the entry is done, and the list is trimmed to a budget. The budget must stay well below the process's descriptor limit: a quarter of it, at most 256, at least 8. Where Linux offers openat2, createBeneath creates the file under the root in one call, refusing links, refusing anything above root, and refusing an existing name. I could open the whole path with an ordinary open, but that would follow links. So the part-by-part walk stays as the fallback, and it also explains exactly what is in the way. Once the system says openat2 is missing, or a filter refuses it, I remember that and answer Unsupported without asking again.

For interruption, I keep one name and directory for a handler to remove on SIGINT, SIGTERM or SIGHUP, skipping signals the process ignores. On Windows it covers Ctrl+C, Ctrl+Break and console close. Holding and releasing those signals around creating and naming the file closes the window in which the file exists but is not yet named. On Windows the hold does nothing. The extractor's destructor clears the name before closing its handles.

The block size becomes 128 KiB everywhere. Nothing printed or written depends on the step, but the Windows read path probably needs a look to confirm it reads straight into the output buffer as the POSIX streams do.

Tests should pin down several things. `created` is true only when the call made the directory. A directory that cannot be made under a read-only parent gives CannotMake with the mkdir reason. A known directory that was deleted is remade. A symlink swapped in for a known directory still gives Link. createBeneath gives Taken for an existing name and refuses a symlinked component. The budget stays within its bounds. An ending signal removes the named temporary file.